When a plan is refused, the apply report marks every line as skipped. A faulty line then looks the same as a sound line that simply was not sent. A command that was sent but could not be observed also looks like a real failure. The report also omits the send rate requested with --rate. Scripts and users need to tell these cases apart.

The line state enum today has five values: Skipped, InEffect, WouldSend, Done and Failed. Scripts read their names as stable words. Because there are so few, judge folds two different things into Failed. One is a device that shows a command did not take effect. The other is a device that did not answer the rescan, so nothing could be checked. A refused plan also gives no per-line answer to why each line was held. I am adding Faulty and NotSent for the refused case, and CannotVerify for the case where nothing could be observed.

I am keeping the enum in the order the names appear in the output, because the name table and the tests index by int(state). Every switch and count over State needs the new cases: detailOf, the summary, and the refusal path. The refusal path sets Faulty or NotSent depending on whether the step is sound.

ApplyReport gains a rateLimit field so the summary can report the rate asked. The summary should only report the rate reached when sending took at least a second, since a paced burst finishes almost at once. I am not sure yet where rateLimit gets filled from --rate; that still needs a look.

Tests should pin down each new state's JSON word and its text word: "not sent" and "cannot verify" contain spaces in the text. They should also cover the refused summary counts.